In CustomTableView::paintEvent, the setPen call for the drop-hint text wraps its ternary so that the disabled-palette argument list spills awkwardly onto a deeply indented continuation line. This is hard to read and out of step with the surrounding formatting. The code should read cleanly, with painting behaviour unchanged.

In CustomTableView::paintEvent, the pen for the drop hint is chosen with a ternary on active. It is the fixed color QColor(129, 167, 200) when active, and otherwise the palette's disabled Text color. The current line break falls inside the arguments of palette().color, so QPalette::Text sits on its own line, aligned far to the right. A reader has to hunt for where the false branch begins. This is purely a layout problem, and nothing about the chosen colour is wrong.

I will break before the colon instead. The true and false branches then each sit on their own line with the ternary operators lined up, which is the shape a formatter like clang-format produces for long conditionals. I could pull the colour into a local variable first, but that adds a name for no gain. Both branches and the active condition stay exactly as they are, so rendering is identical. No test needs to change. A build and a glance at the drop hint in both states is enough.